The test where a scan begins while the board is away and must not withdraw its recovery is unreliable. Releasing a held listing in the fake DFU tool can hang forever if that run has already gone. It can also quietly do nothing, and the test cannot tell. The test's final wait expects no held listings and no scan running, which may never happen because scans keep following one another. Releases should report failure, and the test should finish reliably.

Right now releaseListing opens the run's held pipe for writing with a blocking open and closes it. The return is void. If the pipe is missing, the open fails and the test never learns that nothing was released. If the pipe exists but the run that made it is gone, no reader ever arrives and the blocking open hangs the whole test. The pipe appears just before the run opens it, so a caller can also race the run. I want the open to be non-blocking. With O_NONBLOCK a write open fails with ENXIO while no reader exists, so I retry every millisecond until a 30-second QDeadlineTimer expires. Any other errno means there is no such pipe, so I return false at once. I also return false on timeout and true once the open succeeds. The header comment should say that false means no such listing waits. Every call site then wraps the release in ASSERT_TRUE, including the one in the fresh-scan test.

In the test, the last wait for heldListings() to be empty and !scanRunning() is wrong. Once the held listing answers, the next scan starts as soon as that answer is published, so the scanner may never look idle. I read listingRuns() before the release and wait until it grows. That proves the answer was published. Then deliverPosted and offersTheRecovery check that the recovery offer is still there.